Class names in the codebase still carry old prefixes such as TfPdfExport, TfGoto, TfGuide, TfAlbumBrowser and TPdfOptions. These read oddly next to newer code and clash with test fixture names. Rename them to plain descriptive names so the code is easier to read and search.

The PDF export header declares TfPdfExport, a QDialog with a constructor, Execute, Options (which returns TPdfOptions) and a reject override. I want it called PdfExportDialog and the options struct called PdfOptions. This matches the wider rename: TfGoto becomes GotoDialog, TfGuide becomes GuideDialog, TfAlbumBrowser becomes AlbumBrowser, TProgramSettings becomes ProgramSettings, and TThumbnail becomes Thumbnail. I keep it a pure rename. Behaviour, signatures apart from the type names, and the "fPdfExport" object name used for lookups all stay as they are.

Every use has to follow. That means the out-of-line definitions and connect calls in the .cpp, RunPdfCommand's PdfOptions, and the test. The test fixture is already named PdfExportDialog, so it becomes PdfExportDialogTest to avoid clashing with the class. The settings global likely needs renaming as well, since ProgramSettings becomes a type; probably it becomes GlobalSettings. The existing tests should still compile and pass unchanged apart from the names, and that is the real check.